In the main window, a keyboard user moving with Tab and Shift+Tab should reach every control that shows something, including the first information line, without landing on information lines that are empty, and should reach the task list right after. Today nothing pins this order down. Separately, the test that stops a folder search is flaky because it sometimes reads the progress text too early.

I want a test that checks the Tab order on its own. The test hides the tips window by resetting app->tipsFrm, shows the main form and waits until it is active. It puts focus on aboutBtn, presses Tab, and expects taskInfo_1 to take focus. A second Tab should reach TaskList, which means any empty information lines in between are skipped. Backtab should return to taskInfo_1. The form's code still needs a look to see which information lines are empty at startup and how their focus is set. The test only pins the order the user sees. Alongside it, TaskList gets an accessible name and description, startBtn gets an accessible description, and the folder-search progress bar gets an accessible name, so screen readers have something to say about the controls the keyboard reaches.

In AStoppedFolderSearchLeavesTheWindowUsable, the timer checks FolderProgress as soon as the window is visible. The window can appear before the search has reached the file where it is held, so the recorded label sometimes holds an earlier count. I make the timer return early until labelText() equals lang::FolderSearchFormat filled with 2, and only then record the text and check Busy(). This keeps the test's intent and removes the race. I prefer this to adding a fixed wait, because a wait would still depend on timing.